The test sources are formatted inconsistently. Some lines run past the project's column limit, and some one-line function bodies break the brace style used elsewhere. The tests should follow the project's formatter configuration so formatting checks pass and later diffs stay free of whitespace noise.

In this replay test, the kTargets table lists one entry per line with hand-aligned braces. PrintTo for Target also puts its whole body on one line, so it does not follow the brace-on-next-line style used for other free functions. A sibling fixture test has the same problem: its PrintTo for TitleSet and the Py::ms member are one-liners, and several long find_if, count and string-concatenation expressions go over the line limit. The fix is to run the project's formatter over these files and not hand-edit them. A hand edit would probably drift from what the formatter later produces. With the formatter, kTargets packs two entries per row, aligned into columns, and the functions open their braces on a new line.

Nothing about behaviour should change. The same six targets stay in the same order, and PrintTo still writes only t.name, so the parameterized test names stay the same. The check is that the suite builds and lists the same test instances as before, and that running the formatter again changes nothing.